The admin tool tests repeat the same setup three times: copy a database file, open the copy with the test password, and set its schema version with a PRAGMA. The restore test and the upgrade test both build a "v99" file this way, and the upgrade test builds an in-use file at version 2 the same way. This is noisy, and writing a new version-specific case means pasting the block again. I want building a copy of a file at a given schema version to be a single readable step in these tests, with the same behaviour as today.

Today the restore test (RestoreTakesEveryVersionAndRefusesNewerOrInUse) and the upgrade test (UpgradeBringsOlderFilesToThisVersionAndRefusesNewerOrInUse) each do the same three things inline. They call QFile::copy inside ASSERT_TRUE. Then, in a scoped block, they open a db::Database on the copy with KELVO_DB_PASSWORD and run "PRAGMA user_version = N". Two of these blocks use 99 and one uses 2. The scope is there so the Database closes before the tool runs and before the digest is taken. Any helper has to keep that.

I will add a free function in the anonymous helper area, next to digest. It takes a source path, a copy path and a version, and returns bool. It returns false if the copy fails and true after it sets the version. Returning bool lets each call site stay a single ASSERT_TRUE, so a failed copy still aborts the test the way it does now. I could use a test fixture method instead, but the helper needs no fixture state, and digest already sets the pattern of a plain function. I could also make the helper assert internally, but gtest's ASSERT in a non-void function does not work cleanly and would hide the failing line.

The Database is a local inside the helper, so it is destroyed when the helper returns. Whatever its destructor does today when the scoped block ends therefore happens at the same point relative to the digest call and the admin run. The helper does not check whether open or execScript succeeds, and neither does the current inline code, so behaviour stays the same. The restore test copies from backup and the upgrade tests copy from file. The helper takes the source as a parameter, so both cases fit.

Nothing outside this test file needs to change. The existing assertions already pin down the behaviour: exit code 1 for the newer and in-use files, and digests unchanged afterwards. They must pass unchanged, which shows the refactor keeps the same setup.